Several GUI tests open one of the ports shipped with the program by hand. Each one sets the data paths, points the ports folder at the source data, loads the preferences, language and colours, reloads the port list, finds the port by name, makes it active, and picks the prediction method. The same block appears in the committed-pictures test and in the event-times test. Each test also builds its own "first of the month" Julian day. These copies can drift apart without anyone noticing. The tests should share one way to open a shipped port and one way to name a date's midnight, so that all of them set up the program the same way.

Today `CommittedPictures::activateBrest` does the whole setup inline. It builds `state.paths` under the temporary folder and points `portsFolder` at `ZEPHRUNE_SOURCE_DATA_DIR` + "/Ports". It then fills in preferences and language, applies the colour scheme at 0.0f, reloads the port list, finds "Brest" and asserts the index is greater than 0, stores that index as `activePortIndex`, and activates the stored port. After that it chooses between Extended and Simplified depending on whether `extraConstituentAmplitudeSum` is non-zero, calling `noteExtendedConstants` or `updateHarmonicDataFlag`. The event-times test holds a nearly identical copy, parameterised on `c.port` and French. The file also keeps a private `firstOfMonth(year, month)` that fills a `CalendarState` and calls `DateToJulianDay`.

The need is duplication rather than a bug. If one copy gains a step, say a new preference the prediction code reads, the others silently stop matching how the program opens a port. Then the picture comparisons could fail, or pass, for reasons unrelated to drawing.

I'll move the port setup into a shared test-support helper, `testing::activateShippedPort(state, folder, portName, language)`, in `support/shipped_port.h`. The date helper becomes `testing::midnightOfDate(year, month, day)` in `support/test_days.h`. The helper asserts internally, so its failures are fatal only inside itself. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of composing pages from a half-set-up state. I could have made `activateBrest` a shared fixture base class. But the event-times test is a plain `TEST` that loops over cases with its own `AppState`, so a free function suits both callers.

The behaviour must not change: same ports folder, same zero colour offset, same `> 0` index check, and the same method choice. The committed pictures are compared pixel-for-pixel, within the tolerance given by constants like `kMostDifferingEdgePixels`, so any difference in setup would show up as a picture mismatch. `midnightOfDate(y, m, 1)` has to give the same Julian day that `firstOfMonth` gave, so the February 2027 table and the January 2027 printed month still match their committed images. The event-times test still uses its own `midnight(...)` helper. Whether that should also move to `midnightOfDate` needs a look.

The new support sources need adding to the test build. The existing tests are the check: the tide-table pictures, the printed-month PDF, and the event-times comparison should all pass unchanged. That proves the shared helpers reproduce the old setup exactly.